The Qt picture window handles two things on its own that other window backends probably also need: adding up mouse-wheel movement into whole notches, and checking that a picture's byte count matches its size. Each backend doing this separately risks small differences in behaviour. The wheel and picture-size rules should be shared so every backend acts the same. The Qt window should keep only what is truly its own, which is QImage's limit on side length. When that limit is hit, the error should say the picture is too large to show, not that it has the wrong number of bytes.

Right now PictureWindowWidget stores wheelAngle_ and wheelAcross_. It adds each delta in units where kNotch is 120 per notch, resets the leftover when the direction switches between vertical and sideways, and takes out whole notches. QtPictureWindow::SetPicture checks in a single condition that width and height are not negative, that neither is over 32767, and that rgb.size() equals width × height × 3. Any failure gives one message about bytes per pixel, so a picture that is too big but otherwise correct gets the wrong explanation.

I plan to move the wheel logic into a small shared WheelNotches object. Its Add(delta, across) returns the whole notches and keeps the leftover, with the same direction-switch reset. The widget will then hold only wheel_ for the wheel state. The general picture check moves to CheckPictureBytes, which is called first in SetPicture. After it, the only Qt-specific test left is kMaxSide, and that gets its own "too large to show" message. I'm putting these in separate shared headers and not into a Qt helper because they don't depend on Qt, and other backends probably need the same rules. I still need to check that CheckPictureBytes covers negative sizes, and that it does the multiplication in size_t so nothing overflows. I should also confirm that the error it throws is still an InvalidArgumentError.

Tests for WheelNotches should confirm these cases. Partial deltas add up to a notch. A negative delta gives negative notches. A remainder stays after the whole notches are taken out. Switching direction throws away the leftover from the other axis. A high-resolution wheel sending small steps should produce exactly one notch per 120. For SetPicture, a 32768-wide but otherwise valid picture should raise the "too large" message. A mismatched byte count should fail through the shared check before the size limit is applied. An empty picture should still pass both checks.